The serial layer still carries a blocking face: callers can pump the Qt event loop by hand, wait in place for a port to open, and write or drain while sleeping. Nested event processing like this is fragile inside the window, and a second, waiting path has to be kept in step with the event-driven one. Everything should be driven from the application's own event loop, with nothing waiting inside.

QtEventLoop today implements pumpOnce by calling QCoreApplication::processEvents, and pumpWaitFor by starting a precise single-shot QTimer of at most kHeartbeatMs and then processing events with WaitForMoreEvents. These exist only so blocking callers, such as SerialControl::open with its pumpUntil on m_opening, can re-enter the loop. Since I am removing those blocking paths (open, close, setPortOpen, write, drain, handOver, awaitRoom, sleepFor), there is no production caller left. So I drop both pump methods from the EventLoop interface and from QtEventLoop, along with the QCoreApplication, QEventLoop and algorithm includes. QTimer stays for QtTimer.

Tests still need to step time, so the virtual loop keeps pumpOnce and pumpWaitFor as plain members instead of overrides, adds pumpWait, and picks up free pumpUntil and pumpFor helpers. Anything else that overrides or calls the pumps through EventLoop still needs a look. Tests should pin down that timers and scheduled replies fire only inside a pump, and that a 12-second time-out passes on virtual time.